When a table is rebuilt and a column is dropped, any CHECK constraint or generated column whose expression uses that column is quietly left out of the new table. The only trace is a debug log line, so users lose constraints and computed columns without knowing it. The rebuild code should report what it leaves out: which generated columns are lost and which column they depended on, and which CHECK constraints are lost, by name or by their text. This lets the caller tell the user. A CHECK written in the dropped column's own definition goes with that column and needs no mention.

Today `CarriedParts` rewrites each carried expression through `rewritten_between`. That function walks the tokens between two parentheses and maps every old column name to its new one. When a name has no new counterpart, it logs "Rebuild of … leaves out …: column … is gone" and returns nullopt. `carry_check` then returns without carrying the CHECK. `carry_generated` returns true, so the generated column is treated as handled and dropped. Nothing beyond the debug log records any of this, so no caller can find out what was lost.

I want two lists exposed from the class: lost generated columns as (generated column, gone column) pairs, and lost CHECKs. To fill the pairs, `rewritten_between` has to say which column was missing. I'll give it an optional out-pointer defaulting to nullptr, so the existing callers keep compiling unchanged. Returning a richer type would also work, but it would touch every caller for a value only one of them needs. For the generated column's own name I'll use `tokens_[a].text`. That is probably the name token at the start of the column definition, but I should confirm that `a` always points there.

CHECKs need one distinction. A CHECK inside the definition of a column that is itself being dropped is expected to disappear, and reporting it would be noise. So `carry_check` gets an `own_column_gone` flag that defaults to false. `parse_column` passes `!new_name_of_(column)`, and the table-level callers keep the default. A lost CHECK is listed by its constraint name if it has one. Otherwise I list it as "CHECK (" plus the trimmed original text between its parentheses plus ")". I take that text from `sql_` and not from any rewrite, since the rewrite failed. A CHECK inside a generated column's definition goes through `carry_generated`, so it counts as a lost generated column and is not listed twice.

The header needs the two accessors, members and default arguments. Whatever code performs the rebuild still needs a look so it can turn these lists into a user-facing warning. Tests should cover several cases. Dropping a column used by a table-level CHECK should list that CHECK, both the named and the unnamed form. A CHECK in another surviving column that names the dropped column should be listed. A dropped column's own CHECK should not be listed. A generated column computed from the dropped column should give the right pair. Renames alone should leave both lists empty.